The hand-over queue between the scan thread and the display thread still speaks the old scan-observer interface. The search loop now reports into a record sink, so the queue should be that sink itself, with its reading, record, begin and finish calls. Two behaviours need fixing. A batch that arrives after a stop is still queued even though nobody will show it; it should be refused, and the producer should learn that. Running out of memory should end the scan through the ordinary finish, which must not allocate. The end should be taken once, after every queued event.

Today HandOver derives from ScanObserver. Its overrides are Started, FirstChunk, Progress, Records and Finished, and it has a separate MemoryRanShort that pushes a MemoryShort event. Each call but a Progress that replaces an untaken count goes through push, which allocates a queue entry. Records waits while the queue is full, but when a stop ends that wait it still appends the batch. That is why the stop test currently expects 15 queued records after a stop with 10 already there. Those five extra records are never shown, and the producer gets no signal to give up.

I am switching the base to records::RecordSink. Progress becomes a bool Read that still replaces an untaken progress count, FirstChunk becomes Begin and produces a Begun event, and Records now returns false once stopped without queuing anything. Finish takes a records::RunEnd. Because RunEnd covers memory short and no resources, the separate MemoryShort kind and MemoryRanShort can go. Finish has to work even when memory is exhausted, so it cannot push a vector-carrying event. I probably want to store the end apart from the queue and hand it out from Take only after the queue drains, exactly once. To make that possible I am splitting push's wake/hurry logic into a notify(end) helper that Finish can call without queuing. The callbacks still run outside the lock.

The tests need new names, and they should pin down three things. The first is ordering: Started, a Progress at 20 that replaced 10, Records, a Progress at 30, and Finished last. The second is that Take returns nothing once the end has been taken, and that after a rearm a later event still wakes the consumer again, giving a wake count of 2. The third is that a stopped Records returns false and leaves 10 queued. The producer/consumer ordering test only needs Finish to replace Finished. Other users of MemoryRanShort and the old kinds still need a look.